The open and save file dialogs show a translated title, but they show no filter for package files. Users should see a package-file filter such as "Package file (*.dat)", named in the current interface language (Polish or English) like the title, so that picking a package is easier.

Right now WindowInteraction builds each FileDialogRequest from only the parent window, the dialog title and the folder or proposed name. The request carries no filter, so the dialog has no named package-file type. I will give the request a filter that holds a package-file filter string picked by language, and pass one from both ChooseFileToOpen and ChooseFileToSave. The title is already translated, so the filter should follow the same language switch.

In this test fixture the fake chooseFileToOpen and chooseFileToSave lambdas ignore the request. I will make each of them record "<title> | <filter>" in a new dialogs list before it returns the next answer. A command test can then run OpenPackage and SavePackageAs in English and in Polish, with both dialogs cancelled, and check the exact pairs. The real Qt dialog test should also check that the dialog's nameFilters are exactly the filter string it was given.